The command-line tool's README can drift from what each command's --help prints, and today nothing catches that. Every command (create, ls, show, search, info, add, edit, rm, passwd, clip, gen, export, import, merge) should appear in the README with exactly the usage line its help gives. The usage tests should also pin down that the short flag -s is refused where a command has no --show-password, and that giving -s together with --show-password counts as giving the option twice.

The argument parser now takes -l, -o, -q and -s as short names for --length, --output, --quiet and --show-password. That gives the usage tests two new cases. First, ls has no --show-password, so "ls DB -s" has to fail with "unknown option -s", naming the short spelling the user typed. Second, "show DB g t -s --show-password" has to fail with "option --show-password is given twice", which shows the short form is stored under its long name. Both cases belong in CommandLinesThatDoNotFitExitWith2, where each is checked for exit code 2.

For the README, the help output is the source of truth. So I run each command with --help and take the text between "Usage: " and the first blank line. The help wraps long usages and indents each continuation line by four spaces. I join those lines back into one by replacing every newline-plus-four-spaces with a single space. Then I expect the README to contain that usage as a whole line, with a newline on each side, so a mere prefix of a longer line does not match. I name the command in the failure message so a mismatch points straight at the command that drifted.

The test reads README.md through LOCKMERE_SOURCE_DIR, which the test build probably has to define, so that needs a look. I list the commands by hand instead of asking the dispatcher for them. That has a cost: a new command must also be added to this list. The README itself probably needs its usage lines updated so they match the current help, including the new --quiet flag.